Scripts have no way to play movies today: there are no commands to open a movie file, draw it onto the display, ask its size or whether it is still playing, or close it. These should be available next to the image and text graphics commands. Movies belong to the display, so when the display closes, any movies still open should be cleaned up along with it, not left behind.

Today createGraphicsModule only wires in image freeing and the session dialog runner before starting the graphics commands, and registerGraphicsCommands covers fonts, strings and images but nothing for movies. The movie commands exist in movie_commands.h, so I need to register them with the same signature syntax the other entries use: OpenMovie taking a file, DrawMovie taking a movie with x and y defaulting to 0 and w and h defaulting to -1, which probably means "natural size". MovieWidth, MovieHeight and MoviePlaying return values, and CloseMovie returns nothing.

The lifetime is the harder part. A movie draws onto a display, so it must not outlive its GraphicsSystem. The graphics layer shouldn't depend on the movie code, so I'm giving GraphicsSystem a static close handler hook. Its destructor calls the handler before the canvases go, and the module installs closeMoviesOf as that handler. The installation lives next to the freeImages and dialog-runner hookups. In destroyGraphicsModule I clear the handler after stopGraphicsCommands, because stopping may still close a display whose movies need tearing down. Clearing it earlier would skip that cleanup. A test should open a display and a movie, then close the display (or tear down the module) and check that the movie is gone. It should also check that a second CloseMovie on it, or a display destroyed after the module is torn down, does not crash.